When a training run is refused because a validation or test file cannot be used, the network should stay exactly as it was. Today the class names come back, but the input and output scaling ranges are left cleared, so a network that trained fine loses its scaling just because a part-file path was wrong. Two related checks also need to agree with how the rest of the program reads files. The part-file check in the setup dialog should know whether classes are already named, or will be named by a training file. A dataset file should be recognised by its content, not only by its extension.

In `RunTraining` the training set is loaded outside the `try` block. This happens through `LoadTrainingSet`, either from the editor's matrices or from the chosen file, and is followed by `AdoptClassNames`. Only the reading of the validation and test files through `partFile` sits inside the `try`. The `catch` puts back `Net->ClassNames` and nothing else. Loading the training data clears the net's scaling ranges, so a `partFile` that throws on a missing path leaves `InputRanges` and `OutputRanges` empty. If a load from the file throws partway through, nothing at all is put back.

I can't simply read the part files first. Their class labels are matched against the names the training data gives, so the load and `AdoptClassNames` have to come before `partFile`. Instead I take a copy of `InputRanges`, `OutputRanges` and `ClassNames` before anything runs. Then I move the load, the editor's class names and `AdoptClassNames` into the `try`, and restore all three in the `catch` before rethrowing. Snapshotting the whole network would also work, but these three fields are the state this sequence can disturb before any epoch runs. The weights are already checked as untouched. Declaring `loaded` before the `try` keeps it available to the code that follows.

The dialog's part-file check now takes a flag saying whether class labels can be resolved. So `onTraining` sets `ClassesNamed` when the net already has class names or the data editor holds some. Elsewhere, `IsTextDatasetName` is being replaced by `IsDatasetFile`, which recognises a dataset file by its name or its magic bytes. That means `recordOf` should count output columns with `ReadTextTable` whenever the file is not a dataset file, rather than only for text extensions. Otherwise a text file with an unusual name would get its `DataOutputs` wrong. The browse handler gets the same inversion.

The test needs a finished run whose active scaling is left in place, so the existing test must no longer trigger undo after that run. I record the min and max bounds of both range lists and set `ClassNames` to a marker such as {"odd"}. Then, for each part box, I type in a missing file and check three things: the run is refused, the weights are unchanged, and the ranges and class names match what was recorded before.